Conditions added to a kernel are standardised without regard to its own givens. So with t ≠ 0 or t > 0 given, t^0 is not read as 1 and t·t^-1 does not cancel. Objects also cannot change type, or move from required to given, without leaving the conditions that mention them out of step. Copies, cases and undone steps that share those objects must stay untouched.

Today AddGivenCond and AddProvingCond go through a file-local Insert that calls TCond::FromExpr on the bare formula, so the normaliser never learns what the kernel's givens say. The normaliser already has a private AssumeNonzero guard used by ClearNegativePowers. I'll make it public as TAssumeNonzero and build one per given of the form not(t = 0) or t > 0 while the new condition is standardised. This happens in a single const MakeCond that both add paths share. A guard-per-fact vector fits because the assumptions only need to live for that one FromExpr call. The pointers refer to expressions owned by the givens, which outlive the call. A test should check that t^0 collapses under a given t ≠ 0 and does not collapse without one.

For types, I'll add SectionOf, ChangeObjectType, MakeGiven and Repoint. Mutating the shared TVar in place would leak into copies, so I'll create a new object owned by this kernel and put it in the old one's slot. Every DataVar or ProveVar reference then gets repointed, and the compounds above it are typed again. A test should confirm that a copy's source keeps the old type.